On Windows the Qt front end does not behave like a native program. Message boxes and yes/no questions use Qt's own dialog rather than the system one. Opening a folder goes through Qt's URL handling instead of the shell. Paths picked in the file-open dialog come back with forward slashes, while the rest of the program expects backslashes. Prompts and folder actions should look and act like the platform's own, and paths should come back with native separators, so that what users see stays consistent.

Right now QtPrompter::ShowMessageBox and AskYesNo always build a QMessageBox through RunBox. OpenFolder always hands a file URL to QDesktopServices::openUrl. AskOpenFile returns QFileDialog's selected file as is, and Qt reports that with '/' on every platform. On Windows the result is a Qt-styled box where users expect the system one, a folder opened indirectly with no owner window, and a path in a different form from the ones the program builds elsewhere.

I want the platform layer to try first and Qt to be the fallback, not to replace Qt. The system message box returns an optional: empty means "not handled here", so the Qt box still runs on other platforms or if the native call is unavailable. For AskYesNo, the optional's value is the answer itself. For ShowMessageBox I only check whether something was shown. ShellOpenFolder returns a bool in the same spirit and takes an owner handle. I derive that from parent_->window()->winId() when there is a parent and pass 0 otherwise, so the shell window has a proper owner. For the chosen file I convert with QDir::toNativeSeparators, which leaves the path unchanged where '/' is already native.

Other places need the same treatment. The folder chooser should return native separators and accept them back, and it must keep "C:/" as a drive root instead of trimming it to "C:". Start-up should pass a native application path when it works out where the settings file lives. Tests should check that AskYesNo uses the native answer when one is given and falls back otherwise, and that the open-file result uses native separators.